On screen, a y-axis name or label that is as wide as the left margin allows can lose a pixel of ink at the window's left edge. The first glyph gets clipped, for example the G of "Gain [dB]" or the p of "price in dollars". Such text should stay fully inside the window.

FitLeftMarginToYLabels measures the leftmost extent of the y labels and name and takes the overflow past the subplot's left edge. When that overflow is positive and finite, it widens margins[0] by the overflow, rounded up and converted to character widths. That places the text exactly at the window edge. A glyph's ink can reach a pixel beyond its measured extent, so the first glyph loses a column. I will add half a character of slack to the overflow before rounding up and dividing by characterWidth. I prefer this to adding one pixel because the slack scales with the font, and it leaves the other margins and the early-return condition unchanged.

A test should render several cases into a 320×240 canvas and check that no pixel in column 0 is inked. The cases are a decibel "Gain" name, a long "price in dollars" name with large values, and long negative labels with no name.